The ASCII-plus-Telugu shortcut range is defined twice, once in UnicodeConverter and again in FirstCollationUnits. If either copy drifts, collation's first-unit lookup and Unicode decoding disagree about which units they cover. Both should read one definition that lives in the core text header. UnicodeConverter should also offer a short encoding step into UTF-16 or UTF-8, to sit beside its existing short decoding step.

Today UnicodeConverter keeps its own kBlockFirst (0x0C00) and kRangeSize (0x80) for its ASCII and Telugu shortcut tables. FirstCollationUnits, which is moving into the collation directory, repeats the same two constants for its units_ table. Nothing ties the two copies together, yet FirstCollationUnits is built by calling UnicodeConverter::FirstDecodedByte over exactly that range. I'll have both use kTeluguBlockFirst and kUnitRangeSize from core/text.h. UnicodeConverter keeps its private names as aliases, so TeluguShortcut and the bounds check `index < kRangeSize` read the same as before. FirstCollationUnits drops its private copies and uses the shared names directly. Making FirstCollationUnits reach into UnicodeConverter's private constants is not an option. Neither is exposing them publicly, because that would tie collation to Unicode internals.

Next to DecodeShortStep I'm declaring a templated EncodeShortStep<Out>, meant for char16_t (UTF-16) or Byte (UTF-8) output. Like DecodeShortStep, it will be defined in unicode_fast_tiers.h. That header has to provide it for both output types, so that needs a check. A test should pin the range edges: unit 0x7F and units 0x0C00 through 0x0C7F take the shortcut, while 0x80 and 0x0C80 do not. FirstCollationUnits::Of should return 0 outside the range. Encoding a mixed string should give the same result through both output types as it did before.